The session object has nowhere to keep some state that the frame and the tag scripts need. It cannot hold the screen shift effect for the current frame. It cannot keep generated noise between frames of the same step. It cannot track voice, cutscene-message and picture presentation. Without this, those effects and tag hooks cannot run properly or survive across frames. The session should own this state.

Right now the session holds `screenFade`, the fade quads, `screenNoise`, `fadeNoise`, the text plane, a UI random state, and a map counting hooks that are not implemented yet. Nothing stores a per-frame shift effect. Nothing remembers which noise rectangles and effects were built for a given step. I think the noise is probably rebuilt every frame, so it flickers when it should stay still within a step. The voice and picture tag hooks have no fields to act on, so they probably just land in `unhandledHookCounts`.

I'll add members beside the related ones, and pull in the render screen-effects header for the effect types. The shift effect and the noise effects are shared pointers to const, so render lists can hold them without copying. The noise cache is keyed by a step counter that starts at -1, so the first frame always builds it. The picture index also starts at -1, meaning no picture. The shown, freed and from-message flags and a counter start at zero.

Tests should check three things. Within one step the cached noise rects are reused, and a new step rebuilds them. A fresh session starts with no picture and no voice present. The hook code that fills these fields still needs a look.